Pattix and the stream frame source each keep their own copy of the picture options (size, world, depth, field, region, preset, pattern and direction choices), along with their own code to turn them into render settings. The copies can drift apart. Both programs should share one definition, so the checks and defaults behave the same everywhere.

Pattix's Options struct now declares pattern, patternGiven, direction, directionGiven, size, world, depth, field, region and presetPath itself. Its renderSettings builds a host::RenderSettings field by field: world falls back to size, the region is clipped with regionInside, and requireFrameFits is checked against physical memory. FrameSource::configure repeats the same steps for the stream format, with world equal to size. applyParameters builds the parameter choice by hand, and runCommand works out world with value_or again. Two copies of the same logic means a fix to one can miss the other.

I'll move those fields into a shared host::PictureOptions base. It gets a worldSize(), a parameterChoice(pattern), and a free host::renderSettings() that does the clipping and the fit check. Options inherits from it, and FrameSource fills one in. Using inheritance rather than a member means the existing options.size, options.presetPath and similar accesses keep working. The argument parser probably needs a look too. Tests should check that an unset world falls back to size, that the region is clipped, that an oversized frame still fails the fit check, and that the preset and pattern behaviour is unchanged.